When munmap fault injection (--fail munmap) makes the platform fail a program's munmap of a node buffer, that mapping stays alive through no fault of the program. On close, the checker still reports the buffer as left mapped, which blames the program for the injected failure. Mappings whose unmap the platform refused should not count against the program at close. Mappings the program never tried to unmap must still be reported. The violation messages also read awkwardly ("QBUF queues a buffer…") and should put the request first, then a colon, then a short clause saying what is wrong.

Today BufferQueue tracks a per-buffer `maps` count. Mapping increments it, and `unmapped(offset)` decrements it when the platform's remove_mapping learns that a mapping is gone. `check_close` reports `close_mapped` for any buffer with `maps > 0`. The munmap wrapper's injection path returns -1 without telling anyone. So after a refused munmap the mapping stays in the platform's table, `maps` stays up, and close blames the program even though it did call munmap.

I don't want to decrement `maps` on refusal. The mapping really is still alive. The program may retry, and a later successful munmap would then hit remove_mapping and decrement again. Suppressing `close_mapped` whenever munmap injection is on would be too coarse, because it would also hide real leaks of mappings the program never tried to unmap. So I'll keep a second per-buffer counter, `refused`: how many of the live mappings had an munmap failed by the platform. At close the check becomes `maps > refused`. The platform's MapInfo gets a `refused` flag, so repeated failed munmaps of the same mapping count only once. When that mapping is finally removed, the device is told it was a refused one, so both counters drop together. BufferQueue caps `refused` at `maps` when incrementing, and only decrements it when it is above zero, so inconsistent calls can't push it out of range.

The change runs through several layers. The Device base gets `unmapped(offset, refused)` and a new `unmap_refused(offset)`, both with no-op defaults. IspDevice and M2MDevice forward both under their mutex, and M2MDevice looks up the queue by offset. Platform gets `unmap_refused(addr)`, which sets the flag and notifies the device outside its lock, the same way remove_mapping does. The munmap wrapper calls it in the injected-failure branch before returning -1. I still need to check any other Device subclasses that override `unmapped`, so their signatures follow.

For the messages, `violation` currently joins the request and the text with a space, giving sentences like "QBUF queues a buffer the program does not hold". I'll join them with ": " and reword each text as a standalone clause: "the program does not hold the buffer", "another node still reads the buffer", "the buffer is still mapped". The lost-buffer text gains a "lost:" lead, because "DQBUF: not queued again…" alone doesn't say what happened. The owner suffix stays as it is.

Tests should check these cases. Map a buffer, inject an munmap failure, then close: no `close_mapped`. Without injection, close with the mapping still reports it. A refused munmap followed by a successful retry leaves both counters at zero. Two refusals of one mapping count once. Also pin down the new message shape, e.g. "… buffer N: QBUF: the program does not hold the buffer".